The ground elevation dialog computes from the bridge section as it was read when the dialog opened. Edits made to the bridge grid afterwards are ignored, and so is a section later read into the module data from another window. Compute should use the bridge section as the window that opened the dialog shows it at that moment, in that project's current units.

Today ShowGroundELForm takes no argument. It records Scour().UnitsOption and clears the results. Button1Click then calls scour::groundElevationTexts with the station and that stored UnitsOption, and probably works from whatever bridge section is in the module data at that point. The dialog has no link back to the main form. If the user edits the grid or opens another project's section, Compute silently works from stale or foreign data. The flow depth and discharge tools are getting the same fix: before computing, they re-read from the opener through ReadSectionForTools.

I'll give TGroundELForm a QPointer<TScourMainForm> Opener, set it in ShowGroundELForm, and have GroundElevation1Click pass this. In Button1Click I call opener->ReadSectionForTools(2) and refresh UnitsOption from Scour(). If the opener has been closed, the QPointer is null, and I keep the existing behaviour. This dialog only shows results and hands nothing back, so it needs no check of whether the section has changed since the last compute. A test should edit a bridge station elevation after opening the dialog and confirm that Compute reflects the edit.